The network map's status bar cuts off its read-outs. A UTM easting or northing, a long offset, a long distance or a bearing such as "Bearing: 359.9" does not fit its panel, so the end of the number is lost. Each panel should show its full text. When the window is narrow, panels that do not fit should be hidden rather than drawn clipped at the edge.

Today BuildStatusBar gives each of the seven status panels a fixed pixel width from a hard-coded table (100, 100, 65, 65, 80, 80, 50). Those numbers were probably chosen for short local coordinates. A seven-digit northing, or a bearing with its label, is wider than 100 or 80 pixels in the current font, so QLabel clips it. I plan to keep the table as a floor and measure the widest text each panel can show with the panel's own fontMetrics. I add the frame width, margin and a little slack, and fix the width at the larger of the two values. This is better than simply raising the constants because it follows the font and DPI actually in use. The seventh panel has no known text, so it keeps its table width.

The test should fill the first six panels with realistic long texts and check that each contentsRect is at least as wide as the text's horizontal advance. It should then resize the map to 963, 500 and 200 pixels wide. At each width, every panel that is still visible must end inside the map. I also need to confirm that the status bar hides panels that overflow, instead of letting them spill past the window's right edge.